The struct that describes a font as the document names it is called `FontSpec`. That name suggests a resolved, fully specified font, but the struct only carries the requested name, size, bold, italic and symbol flags, and the canvas is free to map it to whatever it actually renders. Rename it so the type reads as a request, and do it consistently across the canvas interface, its implementations, the measurer and the tests.

Today the canvas interface's `selectFont` takes a `FontSpec`. `QtCanvas` turns it into a `QFont` through `qfont` and caches the result by a `fontKey` string. `Measurer::fontFor` builds one from the document's font table, falling back to "Arial". The name "spec" hides the fact that this is only what the document asks for, and the actual glyphs and metrics come from whatever the canvas resolves. I am going with `FontRequest` rather than something that implies a concrete font, since the struct's own comment already frames it as the font "as the document names it".

This is a pure rename and changes no behaviour. The struct definition and its defaulted `operator==` change. The `selectFont` override in the test canvas here changes, along with its stored `font_` and the `TextCall::font` member. `FixedCanvas`, `QtCanvas::qfont`, `fontKey`, `fontFor` and the Qt test helper change too, and local variables named `spec` become `request` so they read the same way. No new test is needed, because the existing tests compiling and passing unchanged is the check. I still need to grep for any remaining `FontSpec` uses in other files.